The screen-drawing benchmarks measure the recorded layout drawing, filling the screen picture and painting the BGR888 view. They say nothing about the layout view itself. Nobody knows what a full repaint of the window costs beyond the model's own drawing, which includes copying the picture and blitting it. Nobody knows whether a one-pixel scroll really repaints only the strip that came into view instead of the whole client area. I want the real layout view measured with 30, 300 and 3,000 previewed pages on a 1920 x 1080 client area. I want the results reported as ratios next to the existing ones, so a regression in either cost shows up.

The benchmark file today has two groups. One is model drawing: recording a layout of many elements, replaying it, and filling the picture. The other is painting the picture's BGR888 view against an RGB32 copy. RecordLayout builds its mapper with the free function FitLayout(1000, 700, kWidth, kHeight) and includes LayoutWindow.h. The layout view that users actually look at is never built, so the costs the window adds on top of the model are never timed.

Nothing here currently builds a live view. I plan a small holder class that owns a NullSink, a CDocumentTESSEL started as a manual job, a CScreenPicture, the QtFontMetrics and the CViewPlacer. It sets a 1000 x 700 layout and adds the previewed work file from bench::PreviewedPagePath(). It then places n page elements in a grid whose column count keeps the cells close to the layout's aspect: the rounded square root of n × 1000 / 700. Each page is scaled to its cell from a 297-unit page, and its rotation cycles through four values so every orientation is drawn. The view must end up with a client area of exactly 1920 x 1080. Window decorations and scroll bars make the outer size unknown in advance, so I show the view, measure how much it is larger than its client, resize by that amount and check the result. If the work file fails to load or the client size misses, Ok() is false and each benchmark calls SkipWithError rather than timing the wrong thing. The destructor resets the view before closing the document, because the view holds references to it.

There are three benchmarks. The full repaint calls update() on the client and then processEvents(). The model-only figure paints the same layout through CPageLayout::Draw with the view's own Mapper(), into the picture's image, using a QtDrawingContext. That makes the only difference the copy and the blit. The scroll test moves the vertical scroll bar by one pixel, alternating the direction each iteration. This keeps the position inside the range however long the run is, and avoids drifting to the end, where setValue would stop changing anything. The reporter then prints two ratios: full repaint against model draw, and one-pixel scroll against full repaint. The scroll ratio should stay small if only the exposed strip is redrawn. I could have timed the scroll absolutely, but a ratio to the full repaint on the same machine is what shows whether the repaint has been narrowed.

LayoutWindow.h no longer fits as the view's header. The view is CViewPlacer from ViewPlacer.h, and the app code moves to that header as well. The FitLayout helper goes with it, so RecordLayout now builds a ViewMapper and calls Compute with kFitLayout on the layout at {kWidth, kHeight}. This probably needs checking against Compute's other arguments: zoom 1, no offsets, no callbacks. I also need the includes for QScrollBar, cmath, memory, LayoutDocument, PageElement and the shared previewed-page helper.

Edge cases: with 30 pages the whole layout may fit, leaving no vertical scroll range. setValue then clamps, and the benchmark measures close to nothing. That result still says the scroll is cheap, but it needs a look when the numbers are read. Fit-to-layout zoom may also leave no scroll bar at all. The model-draw loop draws repeatedly into the same picture, which is fine for timing.

This is a benchmark, not a test. The only things it pins down are that the work file loads and the client size matches before timing, and that the argument sets of each ratio pair match (30, 300 and 3000), so print_cpu_ratios finds both sides.